Reading case output is slow on long or chatty streams. For each line, the reader checks every row pattern of the format table, but most lines match no row at all, and that check still scans each line to its end. I want lines that match nothing rejected as cheaply as possible, with exactly the same lines matching the same rows as today, including rows whose pattern may match anywhere in the line.

`CaseFormat::compile` builds an `RE2::Set` in `UNANCHORED` mode from every row's pattern. `CaseReader::read_line` then calls `Match` with `&matched_` on every line. Unanchored, the set has to consider a match starting at every position, so a line that matches nothing is scanned all the way through. I plan to switch the set to `ANCHOR_START`, where the DFA can usually give up after a byte or two. A row whose pattern starts with '^' goes in unchanged. Any other row gets wrapped as "(?s:.*)(?:pattern)" so it can still match further in. The non-capturing group keeps a top-level alternation like "a|b" together, and the per-row `RE2` is still compiled from the raw pattern, so group counts and captures do not change. The '^' test reads `row.pattern[0]`, and I probably need to make sure an empty pattern is handled sensibly there.

In `read_line` I will ask first with a null match vector, which only answers whether any row matches and can stop early. Only when it does match do I call again to fill `matched_`. Matching lines pay twice, but they are the minority. Tests should pin down that a row without '^' still matches mid-line, including an alternation, that '^' rows match only at the start, that `matched_` holds the same indices as before, and that unmatched non-blank lines are still explained.